Two places draw the engine's icon: the face's emblem beside the LAMP knobs and the window icons. Each one calls the engine object and adds the icon's off-centre offsets by hand. The paint helpers should draw the icon centred on a point from free drawing code, so the UI stops leaning on a live engine just to draw pictures.

Right now KitFace::paintGlobals and KitWindow::setIcons both call the engine's drawIcon and shift the anchor themselves by 0.043 and 0.04 of the size. The same goes for the display: DisplayLayer::paint takes the engine and a GlobalKnobValues only to call engine.draw. The display only needs SMOKE and SPELL, and zell now has free drawDisplay and drawIcon functions. So I'm adding paintIcon to the face-paint helpers next to paintKnob. It takes a canvas, a colour, a centre and a size, and it owns the offset. The note on the icon's extent (about 1.23 sizes across and 0.82 down) moves from the face's comment to this declaration. The face keeps its own +6 downward nudge, and setIcons keeps its 0.75 scale. The implementation includes display/display.hpp in place of the engine header.

DisplayLayer::paint changes to take smoke and spell floats, and KitFace reads them from the knob values. A test should check that the window icon still reaches both our widget and the host's parent, in the 16, 32, 48 and 64 sizes. It should also check that the icons show both the gold lamp and the theme ground.